App's shared state is left open as bare public fields. Callers such as the peers sync tick read and write the last sync signature and pull time directly, and nothing guards those fields. This state needs to live behind App's own interface, so that reads and updates go through one controlled place and the signature and timestamp are always set together.

Right now peopleTick compares the current peopleSignature of the WoW folder with app.peopleSig. It also checks app.now() minus app.peoplePull against kPullEvery. When the signature matches and the interval has not passed, it skips. After a successful peopleSync it assigns app.peoplePull and app.peopleSig in two separate statements. App is turning into a class with private members and a mutex: busy, the clock and failure counts already go through methods. So these direct field touches stop compiling. The fix I want here is read accessors, peopleSig() and peoplePull(), plus one setter, setPeopleSync(sig, time), that updates both values in a single step. That way no caller can see one value updated without the other.

The auth-error and other failure paths still return early without touching the stored values. The logging of updated saves stays the same. I still need to look at whether the getter and setter take mu_ inside App. A test should use setClock to pin down that a second tick with an unchanged signature inside kPullEvery does no sync. It should also check that a changed signature, or an expired interval, runs the sync again.